The batch tool evaluates every case of a file on a single thread, so a large file with many big samples takes far longer than the machine needs. I want it to evaluate cases on several threads. By default it should use one thread per processor, and a `--jobs N` option should choose the count. The output must stay exactly as it is today: same bytes, same input order, in CSV and in `--report` mode, on standard output and standard error. A bad `--jobs` value must be a usage error, and `--help` must list the option.

Today `nalf_it-batch` reads the input in chunks and runs each case through `CaseEvaluator::Evaluate` in turn on one thread, so throughput is bounded by one core. The expensive part is `ComputeCase`, and its cost grows with the sample size `n`. The entry rules are a different matter. `CaseEvaluator` collects the core's warnings through its dialog overrides, and those warnings and the core's error flag are process-wide. That part has to stay on the thread that made the evaluator.

So I split `Evaluate` into `ReadEntries`, which runs the entry rules on the main thread, and the existing `ComputeCase`, which any thread may run. Giving each worker its own evaluator is the obvious alternative, but it would race on that shared state. Cases go to workers in blocks and are written back in input order. That keeps the output independent of scheduling. `Evaluate` itself keeps its behaviour because it just calls the two halves, which lets the test use it as the serial reference. `Complain` currently goes through `fprintf`. I build each message as one string and write it in a single call, so a message stays a single line.

The option is parsed with `std::from_chars` into an unsigned value. The whole text must be consumed, and the value must lie between 1 and `MaxJobs` (256). This one check covers several inputs: "0", "two", "-1" (unsigned parsing fails on the sign), "1.5" (parsing stops at the dot), an empty value after `--jobs=`, "257", and a number beyond the unsigned range, which reports out-of-range. Each of these gets the message "invalid --jobs value '…': a whole number from 1 to 256". A missing value gets the existing "needs a value" wording. All of them are added as rows in `usage_data`, so they go through the same status-2, one-line-on-stderr check as the other usage errors. The `--help` test's expected first line gains "[--jobs N]".

The main thing to pin down is that the job count never changes a byte. I build a generated input of 3000 lines that exercises what could go wrong when work is split. Sample sizes run from 3 up to nearly 200,000, so if blocks are sized by work they hold anywhere from one case to hundreds. Every thirteenth line has a refused entry ("7O"). Another kind of line has a standard deviation with hundreds of zeros after the point, to produce a result that is not finite. Every thirty-first line is empty, unless it is already one of those two kinds. The line ends rotate through LF, CR LF and CR, and the header ends in CR LF.

The test runs this input with `--jobs` set to 1, 2, 3 and 8, both with and without `--report`. Every run must exit with 1, because the input has refused cases. Each run's stdout and stderr must match those of the first run. Comparing runs only to each other would let a uniformly wrong result pass. So in CSV mode I also compare stdout with rows built directly from `ReadCases`, a `CaseEvaluator` with '.' as separator, `AppendCsvRow` and `CsvHeader`. The test also checks that the first run's stdout is not empty, and that stderr is empty in CSV mode but carries the refused-case warnings with `--report`.

The test writes its file twice, so a small `WriteFile` helper replaces the open/write/close sequence in `input()`. The helper checks the written size and the flush.